The import-resolution pass reports its diagnostics through a small wrapper lambda defined inside the per-import loop, not through the shared reporting helper. That makes these emission sites read differently from the rest of the diagnostics code, and it hides each call's source location and target index. Every diagnostic for a missing module, a missing declaration or a kind mismatch should be emitted directly through the common report call, with its code, message and source reference visible at the call. What users see must not change.

Right now `resolve_module_imports` builds a `report` lambda on every pass through `module.imports`. The lambda captures `working_index`, `import` and `module` and forwards to `index::report`, passing `syntax::to_source_ref(import.source_ref, module.source_id)`. Three sites use it: `ImportModuleNotFound` when `view.first_module` lacks the module, `ImportDeclarationNotFound` when the target's `local_declarations` lack the name, and `ImportKindMismatch` when the entry kinds differ. Someone searching for where diagnostics enter the index does not find these under `index::report`, and the source reference they carry is not visible at each call. Other places I am aligning in the same effort, such as the project import walk and graph lowering, move to direct calls to their shared helper as well.

I could keep the lambda, or hoist the converted source ref into a local and pass that. I prefer writing the full `index::report(working_index, code, message, syntax::to_source_ref(...))` at each site. That way the pattern matches everywhere and each emission stands on its own. Recomputing `to_source_ref` at most once per failing import costs next to nothing, because every branch `continue`s right after it reports.

The behaviour has to stay identical. That means the same codes, the same message text, including `missing_module_message` and the two format strings, and the same source reference built from `import.source_ref` and `module.source_id`. The early `continue` when the local entry is missing or not marked `imported` stays silent. The existing diagnostic tests for unknown modules, undeclared names and kind mismatches should pass unchanged and pin the exact codes, messages and locations.